Game tests cannot yet check which sound effects the game plays. The test fixture has no way to put effect sound files in place so that each effect number loads as a distinct sound. It also cannot turn recorded kit calls back into effect numbers. Town state is also not reset between tests. Tests need to assert which effects play, and in what order, and each test needs a clean town state.

The fixture already records kit calls through StartRecording and StopRecording. It also writes files under the game folder with WriteFile. ResetGameGlobals clears the dungeon, battle, archive and other globals, but it does not call ResetTownGlobals, so town state can probably leak from one test into the next. I'll add that call and include the town header. For sounds, a recorded SndPlay call only carries a handle. To map a handle back to an effect number, every effect has to load successfully and get its own handle. So WriteEffectSounds writes the same short tone, built with MakeWav and MakeTone from the sound fixtures, to "sound/seNN.wav" for each n below kSeEffects. The name is formatted with snprintf, hence the cstdio include. One shared tone is enough, because distinct files should give distinct handles.

EffectsPlayed walks the calls in order and skips anything that is not SndPlay or whose handle is not positive. For each remaining call it looks up which gSeHandles entry matches and pushes that index. This relies on the game exposing gSeHandles, which still needs a look. If two effects ever shared a handle, one play would be reported as both, so the test should pin that each effect gets its own handle. I keep EffectsPlayed static because it only reads the calls and the global handle table. A test should write the sounds, trigger a known action, and check that the exact ordered list of effect numbers comes out.